When a file image is copied onto a block device with verification (/V), the read-back check should cover only the image's bytes, not the whole device capacity. Today the block-device test never exercises /V. It should prove the verify pass reports exactly the image size and succeeds.

The block-device test writes an image to the device with a 1M block size. It checks that the copy completes, that the first difference between image and device falls at the image's length, and that the device bytes beyond the image are untouched. Nothing exercises verification against a device. That matters because a device's size is its capacity, not the source's length. A verify pass that sizes its read by the destination would read past the image into unrelated bytes. It would then either report a mismatch or print the wrong count.

I am adding "/V" to the same run rather than writing a separate test. The setup already has a tail behind full blocks, which is exactly the edge case where the last short block must be read back partially. The test should pin down the exact message "Verified: 3,158,073 bytes read back from the disk are identical to the source." with that comma-grouped count. It should also keep the existing first-difference and untouched-tail checks. Whether the verify code bounds its read by the source size still needs a look.